Find projections break on tables whose key column is not literally named "_id": the query selects a "_id" column that doesn't exist. Projections that name computed fields or dependencies also produce bad columns. Reads should select only real stored columns, returning the key under "_id".

Right now translate_find walks the projected names and keeps any for which has_column is true. has_column accepts unknown and dotted keys, so computed fields, and entries that only list what a code-computed field depends on, end up as "t.name" in the select list even though no column holds them. "_id" is emitted as-is, and when nothing survives the fallback is a literal "_id". Both break once a schema's key_column differs. I'll filter with is_stored_field instead: "_id" plus declared fields that aren't nested types. I'll also map each name through column_of and alias it back with AS when the two differ, so the row shape keeps its document key.

Aliasing, rather than renaming the shape entry, keeps the reader unchanged. The empty-list fallback must select schema.key_column. Filters, writes and select_written need the same mapping and use column_of too. Tests should cover a custom key column selected as "key AS _id", a computed name being skipped, and a projection with no stored fields falling back to the key column.